Setup currently asks running copies of the product to close through their windows, but nothing stops it from targeting the setup's or uninstaller's own full-screen windows, or system dialog classes such as "#32770". The class names of our own windows live as private constants in each mode's file, so the shared path rules cannot see them. The wanted outcome is that running copies are only ever asked to close through the product's own window classes, and the setup never closes itself, the uninstaller, or system windows.

Right now the install mode defines its window class name, "PinemarshSetupClass", as a file-local CLASS_NAME and passes it to RunBackgroundWindow. The uninstall mode does the same with "UnInstallProg". Because both names are private, any rule deciding which window classes may be told to close has no way to exclude them. I'm moving both names into the path rules as SETUP_WINDOW_CLASS and UNINSTALL_WINDOW_CLASS, and both modes will use the shared constants. That way the window that gets registered and the rule that excludes it can't drift apart.

Next to those constants I'm adding IsClosableWindowClass. It rejects an empty name, any name that starts with "#", and either of our own classes, with the comparison ignoring case through EqualNoCase. It matches exactly: "UnInstallProg2" and "Pinemarsh" stay closable. The test should cover all of these cases, including case variants of our own classes. In this file the only change is the include and the use of the shared constant. The code that actually enumerates windows and calls this check probably lives elsewhere, and I still need to look at it.